The runtime's shared headers for the collector, error raising and unicode handling now live in grouped subdirectories: core for the collector and raising, text for unicode. The lexer source still includes them by their old flat paths, so it no longer builds. Point it at the new locations so the lexer compiles again.

The lexer source pulls in runtime/collector.h, runtime/raise.h and runtime/unicode.h by flat paths directly under runtime. Those headers are being grouped: collector and raise go under core, unicode under text. Its other includes already sit in subdirectories (datatypes, evaluator, io) and stay as they are. I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale includes. Updating the include lines is plain and matches how the rest of the file is organised.

Only the paths change; nothing in the lexer's logic does. Other files that include these headers probably need the same update, and the build scripts need checking for source lists or include paths that name the old locations. A successful build of the lexer and the existing lexer tests passing is the right check; no new test is warranted.